When parsing a cell reference such as "$AB" or "$12" fails, the column or row parser still overwrites the caller's absolute flag. It should leave the flag untouched unless the whole part parses, so a failed attempt cannot leave a stale flag behind.

Today ParseColumnPart and ParseRowPart write the abs out-parameter right away, from the leading '$', before they know whether the rest is valid. If ColumnFromLetters returns a negative value, or the row digits are empty, start with '0', or go past kMaxRows, the function returns false but abs has already been changed. ParseColumnPart also assigns col before checking it, so a failed call leaves a negative column in it. Any caller that tries one reading, falls back to another, and reuses the same variables may pick up a '$' flag from the rejected text.

The fix is to keep the '$' result in a local and set the out-parameters only on the success path. That gives both functions the same all-or-nothing contract that the row value already had. A test should cover inputs like "$" or "$0" and a row over the limit, checking that col, row and abs keep their earlier values. It should also check that valid "$A", "A", "$1" and "1" still give the same results as before.